Several source files, including the tray-icon and tray-hint tests, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, wrapped aggregate initializers are packed inconsistently, namespace-closing comments use one space before the slashes instead of two, and switch cases sit on one line with their statement. Running the formatter therefore produces unrelated churn in every later change. These files should match the formatter's output exactly, so that format checks pass and future reviews show only real edits, with no change in behaviour.

The tray test file holds a MouseCases table of brace-initialized structs. Each struct has a description, an enabled flag, a list of window messages and a list of expected event strings. Some entries wrap after the flag, and some keep several fields on the first line. Further down, the TrayHint cases table has two lines that run past the column limit: the Chinese 31-character case and the program-title case. The anonymous namespace also closes with a single space before its comment. None of this affects what the tests do, but it all differs from what clang-format emits with the project's settings.

I want to fix this by running clang-format over the file, not by hand-tidying it. The goal is for the file to be a fixed point of the formatter, and hand edits could settle on a layout the tool would rewrite again. The formatter puts each field of a wrapped MouseCases entry on its own line, with the flag alone on its line. Entries that fit on one line, such as the release-without-press case, stay as they are. The two overlong TrayHint entries break before their expected value. The namespace comment gets two spaces. The same pass touches other files the same way. The status bar's SetPanelText gets a full function body because its one-line form is too long, while PanelText, which fits, stays on one line. In the dialog provider, each case label gets its own line and the long array and getText call are re-wrapped. Other files in the project probably need the same pass; I will run the formatter over the whole tree rather than pick files.

The risk is in the data, not the layout. The strings inside these tables are what the tests compare against. That includes the UTF-8 literals with Chinese characters and the emoji, the 640,780 coordinates, and the order of expected events such as "application front" appearing twice in the double-click case. The formatter only moves whitespace between tokens and never splits a string literal here, so every value must stay byte-for-byte identical. I will also check that the file's encoding survives the pass so the multi-byte literals are untouched.

No new test is needed because behaviour does not change. The existing MouseActions and CutsToWholeCharactersWithin63Bytes tests should still pass with the same cases. The real guard is a formatter check, which should report no differences for these files afterwards.